When the reconnect test crashes partway through, the private PostgreSQL server it started in a temp folder under /tmp is never stopped and keeps running. Stray servers should no longer outlive a run once the shared test server is stopped.

Today the reconnect test makes its own server folder with QTemporaryDir under /tmp/trl-rc-XXXXXX, turns auto-remove off because the server script deletes the folder, and stores the path in m_serverDir. The port is PGPORT plus 1000, or 56432 if PGPORT is not set. If the test crashes before its cleanup runs, nothing stops that server or removes the folder. The shared server already has its own folder, and probably PGHOST points at it as a socket directory. Its stop step probably wipes that folder. I want to create the reconnect folder inside that folder, as reconnect-XXXXXX. Then tearing down the shared server also takes away the stray one's folder and socket. I still need to check that the stop script really does this.

PGHOST can also be a host name instead of a path, so I only use it when it starts with '/'. Otherwise I keep the old /tmp template. A Unix socket path has a length limit, and a nested folder makes the path longer, so I should check how long the shared folder's path gets. A test should check that with PGHOST set to a directory, m_serverDir ends up under it, and that the test still runs with PGHOST unset.